The SVG export always opens its save dialog empty and in the dialog's own folder, and saying No to replacing an existing file ends the export. It should suggest a name beside the current scene file and return to the dialog after a No.

Right now ExportSvg calls platform.SaveFileName with only the filter. It appends ".svg" through WithExtension and then asks MayReplace. If the answer is No, the export is simply dropped and the user has to start it over. There is also no starting name, even when the scene has a file. Saving the scene and saving a picture follow the same pattern, so I'll add a shared ChooseFileToWrite for all three. It loops on SaveFileName with a suggested path, turns the typed name into the one actually written through a callback, and goes back to the dialog when the user declines to replace. SaveFileName now takes a suggestion, so every caller has to pass one.

For the SVG export I'll suggest NameBesideScene(".svg"), which is empty for a new scene, and the callback is just WithExtension(typed.name, ".svg"). The dialog still must not ask about replacing, because the name it knows can differ from the one written once the extension is added. A test should check three things. Declining the replace prompt reopens the dialog. "x" becomes "x.svg". Canceling writes nothing.